When a slingshot shot misses and the room's OnNotPuzzleWin handler exists but fails, the player can be stuck, because nothing readies the slingshot again. A failing handler should count like a missing one: the slingshot is readied, stone shown, so play can go on.

The class comment on CSlingshot says that a miss told to no "OnNotPuzzleWin" readies the slingshot again, with the stone shown. A handler that is present but errors leaves the same dead end: nothing else would start the slingshot. The runtime handling of a failed call probably lives in the implementation and still needs a look, so that it re-readies the slingshot the way a missing handler does. The comment has to say the same thing, since it is the documented contract that script authors and the checks rely on.

The script check is tightening at the same time. It now reports scripts that call room:Start() only in OnNotPuzzleWin() or OnPuzzleWin(), because those are heard only after a shot. It also no longer lets words in texts or comments count as code. The rest of the comment stays as it is: the script class, its "Start" and "Stop", and the win and miss callbacks. A test should pin down that a throwing OnNotPuzzleWin leaves the slingshot readied.